Deleting leftovers captures the system's known folders twice. It does so once when checking whether any listed folder is shared or sits above a shared one, and again when building the guard used for per-entry deletion checks. Analysis also builds more than one guard per program. Each capture walks the known folders, so the work is repeated. The wanted outcome is a single capture for each deletion and each analysis, with the same protection decisions as now.

Right now `lists_a_shared_folder` calls `KnownFolders::capture()` by itself. It trims each folder, adds a trailing backslash, upper-cases it, and asks `is_shared_or_above`. A few lines later, `delete_leftovers` builds a `LocationGuard` from `other_locations`, and that constructor captures the known folders again. Both checks use the same snapshot of the system, so there is no reason to take it twice. Two captures could also, in principle, disagree about where a folder like Program Files lives.

I'll give `LocationGuard` its own `is_shared_or_above(folder)`. It does the same trim, trailing-backslash and upper-case normalisation, then asks its stored `known`. `lists_a_shared_folder` will take the guard instead of capturing. In `delete_leftovers` the guard gets built earlier, before `report.shared_folder` is computed, and the later per-entry loop reuses it. The normalisation has to live in the guard method, not at the caller. `is_guarded` passes paths straight to `known.is_shared_or_above`, so they are probably already upper-cased, while raw folder strings from the list are not. That lets me drop the `known_folders` include here.

The same duplication shows up in the analysis path. `ProgramMatcher` owns its own `LocationGuard`, which means another capture. It will take a guard by reference that the caller keeps alive. A one-argument form will own a private guard for callers that have none. `analyse` then builds one guard and hands it to both the install-location scan and the matcher. A test should check that a listed folder such as a lower-case Program Files path, with or without a trailing backslash, still marks `shared_folder` and blocks deletion. It should also check that ordinary folders still delete.